The game binary starts and exits at once: apart from answering --version, main does nothing. It should load the world, open the window, show the title screen and run the game. An exception that escapes should produce a readable error message and a nonzero exit status, not an abort. A self-test mode chosen through an environment variable should skip the game entirely.

At present main checks whether the first argument is "--version" and returns 0. In every other case it also returns 0, so the game never runs. The build scripts depend on the binary starting and exiting, and that behaviour has to stay as it is. The game has no other command line, so I'll add no new flags. Before anything else I read the self-test environment variable through the config constant. If it is set and not empty, main returns 0 for now, with a comment marking where the self-test call belongs. Otherwise it loads the world, builds an App, pushes the Title scene and runs the loop.

I'll wrap the whole thing in one try/catch on std::exception. The SDL platform code throws runtime_error on init and window failures. An uncaught exception would abort before SDL shuts down, so the catch prints "zentorra: " plus the message to stderr and returns 1. I'm assuming App unwinds and shuts the platform down through destructors; that needs a check. A test should pin down three things: --version exits 0, a non-empty self-test variable exits 0 without opening a window, and an init failure exits 1 with the message on stderr.